Scoring a message costs one SQLite lookup per token. Every score call opens a read transaction and queries the tokens table once for each of the message's tokens, so a busy server pays that cost on every message, even when nothing has been learned since the last call. Scoring should reuse the learned counts already held in memory while they are still current. Any learn or unlearn must still be seen at once, even one made through another connection to the same database file. A very large token table must still score correctly.

Today `TokenStore::counts` opens a read transaction and reads the totals. It then builds a list of token keys with their positions, sorts it so the lookups walk the table's pages front to back, and runs a `ReadToken` statement for each key, filling `out` where a row comes back. That is correct, but the work grows with message size on every call. Repeated scoring against an unchanged table does the same lookups again and again.

I want one copy of the token table in memory that all stores on the same file share. The hard part is knowing when that copy is stale. A flag or counter in the process would miss writes from another connection or process. So the database file itself has to say when the counts changed. I'll add a single-row `generation` table to the schema, and `addCounts` will move it on with `NextGeneration` after it updates the tokens and totals. Learn and unlearn both go through `addCounts`, so both bump it, and probably inside the same transaction as the count changes. The row's starting value is `random() >> 1`, not zero. If the file is deleted and created again, its generation will almost surely not match one a cached copy was built from. `CREATE TABLE IF NOT EXISTS` and `INSERT OR IGNORE` let existing databases pick up the table the next time the schema runs. `readGeneration` still returns 0 if the row is somehow missing.

In `counts` I read the generation inside the same read transaction as the totals. I then ask `SharedSnapshot(path_, generation, loader)` for a copy at that generation. The loader is `loadSnapshot`, which reads every row through `ReadAllTokens`. Because the read happens under the same transaction, the totals, the generation and any rows loaded all come from one consistent state. With a snapshot, each token is a `find` on its key, and a miss should yield zero counts, the same as a missing row does today. I'm keeping the sorted per-key path as the fallback and not dropping it. `loadSnapshot` gives up and returns null once a row beyond `kMaxSnapshotTokens` comes back, so a huge table is never pulled wholesale into memory, and scoring still works through SQL.

The snapshot type, the cap and the shared cache keyed by path all live in a new `token_snapshot.h`. The header needs a forward declaration of `TokenSnapshot` and the two new private members. How `SharedSnapshot` handles concurrency, and whether it ever calls the loader for a generation it already holds, still needs a look when I write it. The loader must only run when the cached generation differs from the one read.

One limit is worth keeping in mind. Any writer that changes token counts without bumping the generation would leave readers with stale counts. Every path that changes the tokens or totals has to go through `addCounts`, and I should check that nothing else writes those tables directly. The cast of `read.column(0)` to `uint64_t` can wrap, because the shifted random start can still be negative.

Tests should cover several cases. Scoring, then learning, then scoring again returns the updated counts. This should also hold when the learn goes through a second `TokenStore` on the same path. A table larger than the cap must give the same counts as a small one through the fallback. Deleting and recreating the file must not serve the old copy. Unknown tokens must come back as zero. Totals must still match what `readTotals` reports.